In an editable combo box, typing a prefix of an existing item such as "proj" gets silently completed to that item. Pressing Enter then uses the item rather than the typed text, so searches and other input go wrong. Typed text should stay exactly as typed, and the drop-down should still list every item.

ComboBox::createWidget makes the VbComboBox editable with setEditable(true), and setStyle toggles editability with value != 2. A QComboBox that becomes editable gets Qt's default completer, which completes inline from the model. So typing "proj" with "project Title" in the list fills in the rest, and Enter commits the completed item. I'll put one helper on VbComboBox that sets editability and, when it turns editing on, drops the completer with setCompleter(nullptr). Both call sites use it, because setStyle can make the box editable again later, and Qt probably installs a fresh completer whenever that happens. Clearing the completer only at creation would not be enough. Removing the completer does not touch the model, so the popup still lists everything.

A test should type a prefix of an item ("proj", "Deb") into a focused editable combo and check that Text() equals the typed string both before and after Return. It should cover a combo that setStyle has made editable again, and confirm that ListCount is unchanged. A search-history combo should add the typed text, not a completed entry.